While a long operation holds the message loop, chiefly bus work such as saving a unit's settings, the windows stop painting. The progress dialog meant to show how the save is going freezes. If another window is dragged across it, it is left blank or smeared until the save finishes.

The windows should keep painting at every pause of such an operation. Nothing else of the program's own code may run in the middle of it: no message handlers, size handling or close notifications until the operation returns to the loop. Otherwise the progress display is useless exactly when it matters.

The application is getting a loop that handles paint and expose events during a long operation and holds back timers, posted messages and calls, idle passes, focus changes and user input. This window code has to cooperate with that loop. Today the bridge's Resize handling calls `window_->Dispatch` with `msg::kSize` straight away. A resize that arrives from the window system while only painting is allowed would therefore run the window's own handler in the middle of the bus work. When `PaintingOnly()` is true, I post the size message through `window_->Post` instead, so it runs after the operation. Outside that state it is still dispatched directly, as now. A size message posted during the operation is presumably held with the rest and queued again in order afterwards.

`CloseWindow` currently tells the owner through `QMetaObject::invokeMethod` with a queued connection. That produces Qt's own meta-call event, which a hold cannot easily tell apart from Qt's internal traffic. I want posted calls to have their own event type, a `CallEvent` with a registered type and a `PostCall` helper. Then the hold can recognise them and keep them back, and the application's `notify` can run them inside the same `Guarded` wrapper as every other event. The close notification still goes to `qApp` and still runs only after the current handler returns, so the owner may delete the window then. Custom-drawn widgets can use the same helper to ask for a redraw later.

`UpdateNow` calls `repaint()` whenever it has a widget. For a window the window system has not exposed yet, for example a progress dialog that has just been shown, a synchronous repaint cannot paint anything. I check the top-level `windowHandle()`. If it exists and `isExposed()`, I repaint now; otherwise I fall back to `update()`, so the paint happens on expose. Since `handle` may be null, the exposed check must guard against that.

The test should run a save the way the program runs it: the progress dialog on top, its widget marked as needing paint at every pause. It should measure the longest gap between its paints, less the time the process's threads spent waiting for a processor, and hold that gap against one transaction's wire time. Size and close notifications should be checked to arrive only after the operation, in order.